The session test helpers carry their own copies of generic file and process utilities for writing a text file, reading one back, and running a shell command to capture its status and output. Other test code has the same needs, and these helpers shouldn't live in the session-specific support code. The session, host, and loader tests should use the project's shared test fixtures for these chores. That way there is one implementation to maintain, and the session support stays focused on sessions.

Today the session support header declares WriteFile, ReadFile and RunProgram in the zts namespace. WriteFile streams text to a binary ofstream and asserts the stream is good afterwards. ReadFile slurps a file into a string. RunProgram uses popen with stderr merged into stdout, collects the output, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. None of this is session-specific. The session, host and loader tests all reach for it only to drop text files and call binaries.

I'll delete these from the session support code and rely on the shared fixtures under fixtures/files.h, calling zt::WriteText and zt::RunProgram. The header includes fixtures/files.h so existing includers still see them. I'm not keeping zts::WriteFile as a forwarding alias. That would leave two names for one operation, and the call sites are few enough to update directly: the session test setup, the stereo and relative-path tests, the host tests, the loader test, BuildLibrary, and SessionTest::Run. The sys/wait.h, cstdio and fstream includes go too, since they served only the removed code. Nothing here appears to call ReadFile, but I still need to look for any remaining callers before dropping it.

One behaviour to keep is that a failed write fails the calling test, as the old ASSERT_TRUE did. I need to confirm zt::WriteText does the same. RunProgram must keep merging stderr and returning the exit code, because the host tests check for exit status 1 and for error text in the captured output. The existing tests already pin this down, so they should pass unchanged.